The history database benchmarks cover the timer's write, the hourly retention pass, the week-view read and a normal start-up on a full 30-day month. They do not cover start-up when that file is damaged. In that case the store rebuilds itself from whatever rows it can still read. That path may be the slowest start the app ever has, so we want it measured at realistic size. We also want to know how many rows survive.

The benchmark file builds a realistic month with monthDatabase: 30 days at one sample every 30 s. It times several operations on that month, among them BM_OpenFullMonth, which just constructs a HistoryStore on a healthy file. When the store opens a damaged file, it probably runs an integrity check that fails. It then copies every readable row into a fresh file, and that file takes the damaged one's place. No benchmark exercises this, so its cost on a month-sized file is unknown.

I want a BM_OpenDamagedMonth benchmark beside the others. Each iteration needs a freshly damaged file, so the setup happens with timing paused. I build the month and open it as a binary fstream. I seek to a page-aligned offset near the middle, using 4096-byte pages, and overwrite one page with filler bytes. Damaging a middle page rather than the header means the file still opens and the check has to find the damage. Only the HistoryStore constructor and, at the end of the loop body, its destructor are timed.

After that, still paused, I query 24 * 31 hours so the read covers the whole month, and report the count as a rows_kept counter. This shows how much data the rebuild saves. The rebuild probably leaves the damaged file behind under a "damaged.db.corrupt-" prefix. Without cleanup those copies would pile up in scratch() across iterations, so I remove them each pass. Every iteration rewrites a full month, so I cap the run at 5 iterations to keep it cheap. The header comment also needs to list this new measurement, and it needs <fstream>.